The comma-delimited export of a printed scenario does two generally useful jobs itself. It writes the output file so that a failed write leaves any earlier file untouched and reports the system's error text. It also quotes each field and guards text that a spreadsheet would otherwise read as a formula. Other exports and save paths need exactly the same behaviour, and keeping private copies invites them to drift apart. I want that logic shared, so every export saves and quotes the same way. The delimited output must stay byte-for-byte as it is today.

Today VxWriteDelimitedFile opens a QSaveFile on the target name. It writes the UTF-8 bytes of VxDelimitedText and checks that the full length went out. On a short write it takes the error string, calls cancelWriting and throws EVxError. It then commits, and throws again if the commit fails. VxDelimitedField and its helper startsFormula live in the same file. A field starting with '=', '+', '@' or a tab gets a leading apostrophe. So does a field starting with '-', unless it is made only of hyphens, which keeps separator lines such as kSeparator as plain text. The field is wrapped in double quotes, with inner quotes doubled, when it contains a comma, a quote, CR or LF. None of this depends on print jobs, so it belongs in shared code.

I'll move the atomic save into a shared helper that takes a file name and a byte array. It must keep the same open, full-length check, cancel-on-short-write and commit sequence, with the same EVxError messages. VxWriteDelimitedFile then becomes one call. That removes this file's need for QSaveFile, and probably for VxAbort too, though I need to check nothing else here throws EVxError. The field quoting moves out as well. VxDelimitedText still quotes through it, so the declaration has to come from a header this file includes. I also need to check the other callers of VxDelimitedField so they still compile after the move. I'm not adding a second copy, because a second copy is exactly the drift I'm trying to prevent.

Tests should pin down that VxDelimitedText gives identical output for a sample job. That includes a hyphen-only separator left unprefixed and a field like "-5" given an apostrophe. It also includes a field with an embedded quote and a comma coming out quoted, with the quote doubled. A save into a folder that cannot be written should throw with the system message and leave any existing file as it was.